The mass-balance summary behind the "General" window still has French names: the result type, the function that builds it, several of its line fields and the mark shown for an undefined share. Callers such as the window and the tests read awkwardly next to the English text they display. I want English names for these, with every displayed line and the undefined mark exactly as they are now.

Today `bilanMasse` fills a `BilanMasse` with eight display strings. It uses the stop flag for `Issue`, a fixed "100%" for the original mass line, percentages from the local `part` helper for the other mass lines, and formatted counts for the particle lines. When the reference mass is 0, `part` returns `kPartIndefinie`, the "—" mark. The fix is only a naming cleanup. I rename the type to `MassBalanceTexts`, because it holds texts rather than the balance figures. I rename the function to `massBalance`, the constant to `kUndefinedShare`, and `MasseOrigine`, `MasseTraitee`, `NombreTotal`, `NombreTraite` and `NombreDansJet` to `PowderMass`, `TreatedMass`, `TotalCount`, `TreatedCount` and `InJetCount`. I leave `MasseHorsJet` and `MasseDansJet` alone, since they match the `ReleveDepotRecord` fields they are computed from. The input record types and their fields keep their names, because other code probably depends on them. The default arguments stay as they are, so `Generalites::Form_Load` can still call the function with no arguments.

Every user has to follow the rename. That includes the implementation file, `Generalites::Form_Load` with its label assignments (Label8 gets the treated count and Label7 the in-jet count, as now), the window test's `asList`, and the mass-balance tests with their `EndOfRun` helper. I also rename the local `pourcent` and one constructor parameter to English while I'm there. No string literal or format mask changes. The existing tests, which expect texts such as "Treated Powder Mass: 75.% / Original Mass", the bare ".%", and the undefined mark when there is nothing to share, should pass unchanged. That shows the output is identical.